Report definitions today cannot say how wide a column's field is in characters, and they cannot describe the selection criteria the report was run with. Printed reports therefore show no record of which filters (period, month, client list, choices) produced them, and long values have no declared field size to lay out against. Two things are wanted. A definition should be able to give each column an optional field size. It should also carry a criteria block that is printed under the title of the first page. Both must load, validate and save in the JSON definition without loss.

Today columnFromJson reads field, header, width, alignment, overflow and format. readDefinition reads the group, total_label and page settings. toJson writes back only those same keys. Nothing holds a character count for a column, and nothing holds criteria. So the engine has nothing to print under the title, and the designer has nothing to edit.

For the column I read an optional "chars" with numberOf and a default of 0, where 0 means "not set". JSON numbers arrive as doubles, so I reject anything that is not an integer, plus negatives and values above 1000. The error message follows the existing Portuguese style, prefixed with `where`. toJson writes "chars" only when it is positive, so existing definitions round-trip unchanged. The designer spin box should use the same 0–1000 range.

For criteria I don't want to parse the list inline here. The kinds (value, month, period, list, choices) and their optional keys belong to ReportCriteria. The engine also needs that code to describe the bound parameters. So I call ReportCriteria::fromJson on the "criteria" value. I catch its EHostError and re-raise it through invalid(), so that a bad criteria block is reported like every other definition error. I write criteria back only when it is not empty. This probably depends on fromJson accepting an undefined value and returning an empty list; I should check that. Tests should pin down round-trips of chars and criteria, and rejection of 1.5, -1 and 1001. They should also show that an older definition with neither key loads and saves identically.